The command-line tool handles trouble poorly. When info, show, signal or read refuses a project file, it prints only the generic "project read error" line, with no file name and no cause. A read can spend minutes fetching an archive and only then find that the target folder cannot be written. Ctrl-C simply kills the read. A failed or interrupted read throws away every cell already fetched. The progress line gives no sign that the link is struggling. The result line appears on standard output even when saving fails. The tool should name the file and the cause, check the save location before reading, let Ctrl-C abort a read cleanly, keep partial results when the user asks with `--keep-partial`, show repeated exchanges in the progress, and print the result only after a successful save.

Today every project-loading command ends a refused load with `failure(p.prompts->shown.trimmed())`. That is whatever text the prompt sink collected, which is only the bare "Ошибка чтения файла проекта". The loader can already report a `ProjectFault`, and there is a `projectFaultCause` that maps a fault to a cause text. So I let `LoadedProject::load` remember the path and pass `&fault` into `loadProjectFile`. A `failure(Language)` helper then builds one line through `fileFailureText(Text::MsgProjectReadError, file, cause, language)`. All four call sites in info, show, signal and read switch to it, so the wording cannot drift between commands.

In `readArchive`, an existing file that is not an acceptable project is still refused before anything else happens. After that I want to refuse early when the result could never be saved, so I call `projectFolderProblem` on the target. When no `-o` is given, the real name is only suggested later from the instrument. A placeholder `x.ultrik2` in the current folder is enough to test that folder, and the message then names the folder's absolute path rather than an invented file.

For Ctrl-C, the read window already has an Abort button, and it presumably works through the archive slot's `stopRequest` flag. The CLI should take the same path and not die mid-exchange. A signal handler may do almost nothing, so it only stores to a lock-free `std::atomic<bool>`, and I assert `is_always_lock_free` at compile time. A small RAII guard installs the handler for SIGINT and SIGTERM just around `startArchiveRead` and `loop.exec()`. It restores the previous handlers and clears the global pointer afterwards, so a signal outside the read keeps its usual effect. I set the pointer before installing the handler and clear it only after restoring the old one, so the handler never sees a dangling flag.

The progress lambda becomes a shared `showProgress`. It rebuilds the whole line from `session.progress()` and `session.repeatedExchanges()` and is connected to both `progressChanged` and `repeatsChanged`, so a stalled link shows a growing count even while the percentage stays put. The repeats text comes from `archiveRepeatsText`, so it is localised like the other archive messages.

The ending needs the most care. Without `--keep-partial`, any outcome other than Done returns the message alone, exactly as before. With the option, I call `session.keepFetchedCells()`. If that refuses, I report the original message alone; if it leaves the outcome still not Done (probably a lack of room for the cells), I report the original message plus the new one. If the kept cells make it to the store, the run still exits with `kExitFailed` and the original message on stderr, so scripts see that the read was incomplete. The result line now goes to stdout only after a successful save. If `saveProjectFile` fails, stdout stays empty and stderr carries the read message, if any, followed by the write error. Printing "Read: N cells" for cells that never reached disk was misleading. The command help text and the new option's description have to describe all of this.

Tests should pin down several things. The end-to-end junk-file case must expect the message with the quoted path and the cause "file too short", and the file must stay byte-for-byte unchanged. An unwritable target folder must fail before any exchange. Sending SIGINT partway through a read must report an interruption and leave the project untouched unless `--keep-partial` was given, in which case the fetched cells are saved and the exit code is still 1. Under fault injection, the last progress line on stderr must show the repeated-exchanges count.